Tabs that show a record count next to their panel title each build that count by hand. The failures and audit tabs hardcode the four-space gap and the dim style for "N records" or "0 commits" and append them to the heading themselves. This invites drift in spacing and colour between panels, and every new tab has to copy the pattern. The title-plus-count header should be produced one consistent way across panels. The failures panel should keep its current pieces in the same order: matching/total records, the muted cursor position, then the filter prompt.

Today `failures_block` takes a ready-made `Line` of counts, calls `widgets::panel_title("FAILURES")` and splices the count spans onto the title before `failures_filter_prompt` appends the search suffix. Each caller formats the count with a literal four-space lead and `palette::dim`. The empty state passes "    0 records". The populated tab passes "    m/total records" and then pushes a muted "    sel/m" position span onto the same line. The audit tab does the same for its commit count. The spacing and styling of the count belong to the header convention, not to each tab, so I want the shared title helper to take the count text and apply that convention.

I'll give `panel_title` a form that accepts the count string, with its declaration in its own `panel_title.hpp`, and include that header here. `failures_block` then takes the bare count text ("0 records" or "m/total records") and an optional extra `widgets::Span` for the cursor position. Only the populated tab has a position, so the empty state passes `std::nullopt`. The position span keeps its own leading spaces and `palette::muted` style because it is tab-specific, not part of the shared count. Splitting count and extra, instead of keeping a free-form `Line`, stops callers from re-encoding the padding. The audit renderers move to the same two-argument call. The log matrix title needs a look: it calls `widgets::panel_title("LOG.MATRIX")` rather than building its "▶ " accent prefix and bold name inline. I also need to check every other `panel_title` caller still compiles.

Edge cases: when no rows match, `selected` is empty and the position reads "0/0". The search suffix must still come last, after the optional extra. A test should render both failures states and the audit empty state. It should assert the exact title text and order: arrow, name, count, then the position in the populated case, then the filter prompt. It should also check that the count keeps the dim style and the position the muted style.